Restoring a backup of a big shop has to check the whole file. Done in the page's own core, that check freezes the page for as long as it runs. Start-up reading already goes through a worker, so the check should run there too. The page should then take the checked content from that worker and restore it with progress shown. The result must be the same shop a direct restore gives, with customers kept in the file's order. The window test for a large shop should also prove that its own backup, restored, comes back whole.

Right now the big-shop window test only starts the till with 9005 sales. It reads the backup through window.__quimbo.copiaDeSeguridad() and checks that the performance entry 'quimbo:lectura-sin-ayuda' never appears, which means the reading worker did the work. Nothing exercises a restore of a shop that size. In the core, a restore goes through comprobarCopia followed by "aplicarCopia", all in one Nucleo. For a big file, that check is exactly what would block the page.

The approach I'm taking mirrors the reading path. A second core in the worker runs comprobarCopia on the file. The page's core then receives that core's pieces through the existing cargarTrozo. A new prepararCopiaDeTrozos turns what arrived into the checked content, left waiting for "aplicarCopia" or "descartarCopia". I considered having the worker send back the raw file for the page to check again, but that would run the costly check twice. Because the other core already checked these records, any record that fails to read here, or a missing shop, is reported as an internal fault rather than as a bad file. If no pieces arrived at all, the message is "No ha llegado ninguna parte de la copia." A restore stopped half way needs dejarTrozos so that leftover pieces do not leak into the next attempt. Both calls need bindings in NucleoWeb. The page script probably needs to record a 'quimbo:comprobacion-sin-ayuda' entry whenever it falls back to checking in its own core.

For tests, a core-level test should show that pieces from another core, once applied, give the same textoCopia, cabecera and listaClientes as a direct restore. It should also show that a restore dropped half way leaves nothing behind. In the window test, I restore the shop's own backup through restaurarCopia with a progress callback. The test then expects r.ok, a last progress value of "100 %", 9005 sales afterwards, and no 'quimbo:comprobacion-sin-ayuda' entries. The test's name should change to say it also restores.